The History Time Limit dialog handles a stored time limit outside 1 to 24 months badly. A value such as 0, -3 or 30 makes the dialog preselect "24 Months", and pressing OK then saves 24. That is twice the normal 12-month default, so a damaged setting quietly keeps far more history than intended. An out-of-range stored limit should read as the default of 12 months everywhere it is used. The dialog should also read and save the limit through the same place the rest of the program uses, so what it shows always matches what is stored.

Right now TimeLimitDialog takes a SettingsStore and an AppValues. It preselects its combo box with TimeLimitIndex(values_.TimeLimit), and on OK it assigns TimeLimitMonths(currentIndex) back into values_.TimeLimit and writes keys::TimeLimit to the store itself. The tests follow the same pattern: they set settings.values.TimeLimit directly and check that a value outside 1 to 24 lands on index 23, "24 Months". So a bad stored number is pushed to the top of the range instead of being treated as unreadable. Because the tests put the number straight into the in-memory values, they never check how a stored string is actually read.

The main window and AdvancedOptionsDialog are moving to a single Preferences object that reads and writes each setting, with accessors such as splitTime(). I want this dialog to take only a Preferences&. Its constructor will read preferences_.timeLimit(), and acceptChoice will call setTimeLimit, which updates memory and storage together. That removes the dialog's own write to keys::TimeLimit and the chance of the two copies drifting apart. It also means the rule for out-of-range values belongs in one place, the reading of the preference, rather than in the dialog's index mapping. I could instead change how TimeLimitIndex clamps, but then every other reader of the limit would still see 0 or 30. Falling back to the default when reading fixes all of them. ShowTimeLimitDialog changes to match, so its callers need updating to pass preferences.

For edge cases, a missing value must still read as 12, which is what the close and Cancel test expects. The values 0, -3 and 30 must all read as 12, while 1, 12, 20 and 24 read as themselves. Entries like "20  Months" keep their double space, and the tests parse the leading number from the shown text, so the display wording should stay as it is. Whether an out-of-range number left in storage gets rewritten on read is not this dialog's job. The tests expect nothing to be stored unless OK is pressed.

The tests should seed the limit with settings.write("TimeLimit", …) so they go through the real read path. They should check that the preselected index matches the number in the shown text, not a separate formula. After OK, both settings.preferences().timeLimit() and the stored string should equal that number. Choosing "10  Months" should store "10". Cancel or close should leave timeLimit() at 12 and nothing stored.

I also need to look over other callers of TimeLimitIndex and of the old two-argument constructors, and check that the advanced options tests' seeding through write still gives the results they expect.